When mv fails after copying the converted file within the same file system, for example because the kernel refuses the rename, replace still reports "another file is there now" and exits 3. It should recognise its own copy, as it does across file systems, and still report another writer's changes.

Today `look` only opens the file now at the original's name and compares it with the work file when `same_mount` says the work directory and the target are on different mounts. On one mount it assumes mv renamed, so any regular file other than the work file counts as foreign. A mount check cannot foresee a refused rename, so mv's fallback copy is misjudged. I'll compare whenever another regular file is there. In `replace` I'll swap the `same_mount` test for a check on whether mv will really rename. Where it will not, the work file gets a second name and both names are made durable before the old text goes. A copy loses the work file's inode flags, so `settle` should give them back when `o.copy` is set.

The test should pin down both outcomes. A plain `cp` inside the same file system now exits 0 with the LF text and no message. A `cp` followed by an append of "x" must still exit 3, leave the LF text plus "x", and give the "another file is there now" message.